Several test files each define their own copies of the little-endian and ID byte helpers, and the matrix-text command builders. The copies have already drifted apart in signature and shape. The tests should share one definition, so the wire-format expectations stay consistent across suites.

This core test file has its own `le16` and `idOf`. Its `idOf` takes a `const char*`, while the other suites take a `std::string_view`. The handle tests and the device wire tests also each carry `textCommand`/`TextFields` or `textBody`, plus `flagsFromByte`. One of those copies has a `static_assert` on the flags size and the other does not. I am moving all of these into one shared test support header and pulling them in through `using` declarations. Copying them further would keep the drift going.

This file only needs `le16` and `idOf`. Callers that pass string literals should still work with the shared helper, though its parameter type needs a quick look. The device tests switch from `command(...)` plus `textBody(...)` to the shared `textCommand` with the target given as `idOf(...)`. Their expected bytes should stay the same, and the existing wire cases are the check for that.